When plugins are loaded and later closed in an AddressSanitizer build, leak reports for allocations made inside a plugin show unresolved frames instead of the module's symbols. That makes such leaks hard to trace. Sanitizer runs should name the plugin code in these reports, and normal builds should behave exactly as they do today.

Right now PluginModule::Load opens each plugin with dlopen using RTLD_NOW | RTLD_LOCAL. Once the module is closed, probably through dlclose in its destructor, the library is unmapped. LeakSanitizer runs at process exit, so by then the stack frames inside the plugin point at addresses that no longer map to anything and cannot be symbolized. I could skip the dlclose under sanitizers, but that would spread conditionals into the teardown path. RTLD_NODELETE keeps the close path as it is and only leaves the mapping in place. I'll put it in a file-scope constant that is RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined and 0 otherwise, then OR it into the dlopen flags.

There is a catch. __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably signals ASan through __has_feature(address_sanitizer) instead, so this needs checking against how the project builds. With NODELETE, reopening the same path likely hands back the same still-resident image along with its existing static state, which matters for tests that load a module more than once. A test should load a plugin, close it, and confirm in an ASan build that its symbols are still resolvable. It should also confirm that non-sanitizer builds pass only the original flags.